Typoscope ignores its command-line arguments. It always opens on the start folder saved in the options, so a user can't launch it straight onto a font folder or specific font files from a shell or a file manager. The program should accept folder and file paths at launch and open on them. Help and version output should work without a display.

Today the windows header declares TyposcopeWindows with only a Platform. Its constructor builds the main form, promo window, options dialog and about box, and attachOptionsDialog then selects the folder it reads from the stored settings. Nothing from argv reaches the windows. I need the resolved start paths to flow into that construction. So the constructor takes a StartRequest, defaulting to empty so existing callers keep compiling, and the header includes app/CommandLine.h for it. The folder goes to attachOptionsDialog, and any files are selected after that.

The comment on the creation order must say that a command-line folder takes the start folder's place. If selecting that folder fails, it falls back to the stored start folder rather than leaving nothing selected. Parsing happens before the application object exists, so help and version need no display. Tests should cover that precedence and fallback, the empty default, and help and version exiting early without creating windows.